The chart drawing can draw every series only as a solid line with circle or square markers. The propeller compare command is getting a graph that shows measured values against the two-constant model. On that graph a second series of the same quantity has to stand apart from the first without relying on colour. It also has to be drawable as a bare line. Series should be able to skip their markers entirely and draw their line in dashes, both in the plot and in the legend sample. Charts that ask for neither should look exactly as they do now.

At present MarkerPath only knows two shapes. It draws a circle for Circle and falls to a rectangle for everything else. DrawSeries builds the polyline, sets the line width and a round join, and calls cairo_stroke. It then adds a marker path at every finite point. The legend does the same with a short sample stroke and one marker, followed by cairo_fill. To offer a marker-less series, the enum gains None. MarkerPath has to return early for it; otherwise None would fall into the rectangle branch and draw squares. With nothing added to the path, the following cairo_fill simply fills nothing.

For dashes, ChartSeries gets a dashed flag. I want a single helper that both the series line and the legend sample stroke through. That way the plot and the legend cannot disagree. I could set the dash once per series and leave it set, but cairo's dash state sticks to the context. It would leak into the markers' outlines, axes, grid or whatever is stroked next. So the helper sets the dash only when asked, strokes, and always clears the dash back to solid afterwards. The pattern is a constant pair of on/off lengths next to the other drawing constants. A solid series takes the same path as before, apart from the reset call.

The test should draw the existing two-series chart with markers removed and count the red ink inside the plot. With markers gone that count must drop below the marked version. Turning dashed on should leave roughly half the line, somewhere between 0.4 and 0.8 of the solid count. That checks the dashes really apply, without pinning exact pixels. It also has to confirm nothing lands outside the plot area. The compare command's graph is where these options are probably used, and it needs its own check separately.